The orbits-batch tests carry a lot of repeated setup. Each test that compares a saved file against the solar-system scenario builds a World by hand, and each test that reads a file back allocates a World and checks the load result itself. Other file-level tests need the same steps. I want these common steps (a fresh solar-system world, a world loaded from a path, temp directories, reading and writing files) shared, so this suite reads as what the user does and sees. The swarm-seed reproducibility check does not belong in this suite and should sit with the other file-format tests. Behaviour under test must stay the same.

Today the batch suite pulls in gtest, memory, string, the scenario file reader, the solar-system setup and the temp-dir support directly. It brings readFile and TempDir into scope with separate using declarations and calls testing_support::writeFile by its full name. In ExactSaveAfterManyStepsMatchesThePlainStep it declares a World on the stack, calls scenarios::setUpSolarSystem, then heap-allocates a second World with make_unique and asserts that io::loadScenario returns ok. FilesInAndOut repeats the same pattern: a stack World for the expected text, and later a make_unique World for next.dat just to read clock.stepCount. It also reads whole.dat twice, once for the comparison and once to slice it.

The need is plain duplication. Building a reference solar system and loading a saved file back are the two things both the exact-save test and FilesInAndOut do. Other suites probably want them as well, so helpers local to this file would not be enough. I plan to put them in one shared fixtures header with its own namespace. That header re-exports TempDir, readFile and writeFile and adds two factories: solarSystem(), which returns a freshly set-up world, and loaded(path), which returns a world read from disk. Both hand back owning pointers, since the code already keeps loaded worlds on the heap. Call sites then use start->bodies and *solarSystem() instead of a local object. A gtest fixture class would also remove the repetition, but it would tie the helpers to one suite and force every test into TEST_F. Free functions in a namespace are simpler to share across files.

The subtle part is failure reporting in loaded. Right now ASSERT_TRUE stops the test the moment a load fails. A helper that returns a value cannot use ASSERT directly. So loaded has to record a gtest failure with the load message. It must also return something the caller can still dereference without crashing, or else abort clearly. I need to check what the helper does on a failed load, because both call sites here dereference the result at once. The same goes for solarSystem: it should build the world exactly as setUpSolarSystem did, so the byte comparison with io::scenarioText stays meaningful.

In FilesInAndOut I can read whole.dat once into a string. I then compare that string with io::scenarioText of a fresh solar system and reuse it to cut the three-line short.dat. The next.dat check shrinks to a single expectation on loaded(...)->clock.stepCount being 4. The speed-copy loop and the 4001 step-count check in the exact-save test stay as they are. Only the way start and saved are obtained changes.

The SeedsReproduceASwarm test leaves this file. It checks that --seed 9 gives byte-identical swarm files and that running without a seed does not. It probably belongs beside the other file tests that will also use the shared header, and it has to be added there so the coverage is not lost. Includes in this file drop to cstdlib, sys/stat.h, sys/wait.h, the fixtures header, orbits_version.h and the plain-gravity and same-bits support. Gtest, string and memory then have to come in through the fixtures header.

No new assertion is needed here. The point is that every existing expectation still holds with identical values: the titles, exit codes, error prefixes, the PNG signature and dimensions, and the exact-step comparison. A deliberately broken load path should still show up as a test failure, not a crash.